The fuzz entry that checks the rights a whole write gives to the file replacing a list weighs each account's access with FileRights' own AccessOf. It therefore grades FileRights with its own rule, and a mistake in that rule would pass unnoticed on both sides. I want this entry judged by the system's own access rules, applied account by account, and kept in a place of its own. Its accounts should also cover cases where the account database lists the users and their groups. The point is to catch rights that give any account more than the original list allowed.

Today ReadInstanceRequest is followed by GiveAccessList. That entry reads a 16-bit little-endian mode and a flag byte: bit 0 means the owner is kept, bit 1 the group, bits 2 and 3 put the writer in the list's group or in a group of its own. The rest of the input is the list, owned by 1000 in group 100. The entry calls FileRights::Narrowed and checks several things. Set-id and sticky bits must come only from the original mode, and set-id bits must drop with the owner or group that is not kept. modeAlone must agree with mode on those bits. It then walks the users and groups the list names, at most 16 entries and 6 groups. For every user and every subset of those groups, the access it gets through the new list, and through the mode alone, must not exceed what FileRights::AccessOf gave it under the old rights. Finally, a list kept whole must come back unchanged, and narrowing the result a second time must change nothing.

The weak point is that comparison. "What it had" and "what it gets" are both measured by AccessOf, the same code that Narrowed relies on. Suppose AccessOf mishandles the mask, a named user listed twice, or the order of entries. Then the entry agrees with Narrowed and reports nothing. What I need is an independent judge that follows the system's own algorithm: owner entry, then named users, then owning group and named groups under the mask, then other. The list should be read as the system keeps it. Bytes the system would reject count as no list, and the owning group counts as having no right. Writing that judge into this file as a second AccessOf would bloat a file of many entries. So I move the whole entry into a file of its own beside that judge and drop it here. FileRights.h, QtEndian and sys/stat.h were included only for this entry, so they go too.

A second gap is the accounts. Only the writer has known groups, and every other user is tried with every subset of groups. That models a system whose database lists no one. Narrowed probably has to reason about an account database now, given the tests build one with listed(). The input therefore needs a way to say whether the database lists the accounts and which groups each user holds. When it lists no one, every subset of groups is still weighed, up to a fixed cap.

I also have to be exact about what counts as a gain. The new owner may give himself any right anyway, so for him I check each right alone rather than read and write together. Everyone else is judged on read, write, both at once, and execute. A named user whose entry repeats must be weighed by its first entry, because that is the one the system uses. The set-id rules stay as they are.

The rule that a list kept whole comes back unchanged, and the rule that narrowing twice reads the same, are worth carrying over. They cost little and catch instability in how the list is rewritten.

Two things still need a look. One is the entry table and the build list, which must point at the new location. The other is the FileRights tests: they should pin down lists with named users out of id order or repeated, a database that lists accounts versus one that lists none, and what happens when a call that sets the rights fails partway.